The big-import benchmark reports only the best of three 1M-line loads. That hides what a first, cold load costs, which is what a user importing a file once actually pays. The benchmark should also report the first run on its own, next to the bare parse.

Right now the benchmark clears the grid and runs `g.LoadFromStream` three times through `Best(3, ...)`. It prints the best time and its ratio to `bare`. The later runs may reuse memory that the earlier ones released and that is still mapped. So the best-of-three number probably understates the allocation cost a real single import hits, for example the row storage that now grows in segments. I don't want to drop the best-of-three figure, because it stays the stable number to compare against `bare`.

The simplest route is to capture the first measurement inside the same lambda. I keep a `firstImport` variable that is set only while it is still zero, then print it as a third line with its own ratio to `bare`. A separate cold run before `Best` would add a fourth load and would no longer be the same first run. Relying on zero as "not yet set" assumes a timing is never exactly zero, which is reasonable for a 1M-line load. Nothing else needs to change. There is no test to pin here beyond seeing the extra line printed in the same format as the others.